When the exact search cannot settle a function, the minimizer runs espresso from a few random variable orders and keeps the cheapest single cover. Each of those covers often holds good cubes that the others miss, but they are never combined. So the answer is only as good as the best single start, even when a mix of cubes from several starts would give fewer products or literals. I want the minimizer to make use of all the covers it has already built and return a cheaper verified cover where one exists. It must keep to the time budget, and it must never return a worse cover than today.

Today, in Minimize, when the exact search is skipped or fails, BestOfSeveralStarts runs ExtraStarts(p.vars) permuted espresso passes. It keeps a candidate only if it is strictly cheaper by CostOf and passes CoverImplements. Each permuted cover is thrown away once it has been compared. The allowance is the larger of three heuristic runs and half the exact budget. The weakness is that the comparison is cover against cover, never cube against cube. Two starts that each reach nine products might between them hold an eight-product cover. Nothing finds it.

The natural fix is a covering problem over the union of cubes. BestOfSeveralStarts takes a pool by reference and pushes every cover it makes. The caller seeds the pool with the first heuristic cover and the current best, which may be an exact-search incumbent. A new BestFromPool sorts the pooled cubes and removes duplicates. It stops early if there are no more distinct cubes than the best cover already has, since then a cheaper cover is very unlikely. Otherwise it builds rows with DistinctCoveringRows against p.on, capped at kMaxPoolRows and bounded by `until`, and drops dominated rows. It then runs Mincov. I reuse those existing pieces rather than writing another greedy set cover. Mincov already gives an exact answer, or an incumbent when it times out. I should check that DistinctCoveringRows returns an empty optional when it hits the cap or the deadline, so that BestFromPool can fall back to `best`.

Cost has to be lexicographic: products first, then literals. I encode this as a single integer. Each cube costs `weight + literals`, where weight is best's literal count plus one. Any cover with fewer products then beats any cover with more, at least among covers with no more literals than best. Candidates worse than that exceed the upper bound anyway. The bound passed to Solve is b.products * weight + b.literals, so the solver only looks for something cheaper than best. If it returns nothing, the chosen list stays empty. On CoveringTimeout I take solver.Incumbent(). That may be empty or no better than best, so I check it again with CostOf < b and CoverImplements before accepting it. The candidate cubes are all implicants of their own covers and the rows come from the on-set. Still, verifying costs little next to the search, and it guards against anything the dc handling misses.

Timing needs rebalancing so the total still follows the budget. The starts now get the larger of two runs and half the exact budget. The pool covering then gets the larger of one run and half. In the long-run case that is three runs overall as before. In the budget-bound case each phase gets half, matching the comment that each gets half the exact budget again. I also update the comment above the loop in Minimize.

Edge cases to handle. For vars ≤ 6, ExtraStarts is 0, but the pool still holds the two seed covers. If the exact search has cheaper covers in result.covers, I pass result.covers.front() as best and then replace result.covers with a single cover. That is fine because BestFromPool returns best untouched when it finds nothing better. If the rows are too many, we simply keep best. One behaviour changes: result.covers always becomes a single-element vector on this path. Previously it kept whatever tryExact left behind unless heuristic was cheaper. I should check whether callers rely on several covers there.

Tests should pin down three things. First, a function where two permuted starts give different nine-ish covers whose union contains a strictly cheaper cover, with the result checked to be strictly cheaper and verified. Second, that the result is never costlier than the best single start across a random sample. Third, that a tiny exactSeconds still returns promptly with a verified cover, including when the covering times out and the incumbent is used.